Today, merely asking where the edit cursor stands makes that line's file the current buffer. That is a side effect of a read-only question. Only an actual edit, such as a key press or a paste, should make the file under the cursor current. Looking up the position should leave the current file untouched.

Right now `resolve()` maps the cursor's row and column to an `EditPosition`. Along the way it calls `edit_switch_to(row[col].line)`, so every caller of the lookup also changes the current buffer. That includes `edit_cursor_position()`, whose header comment even documents the side effect. Callers that only want to know the position, for display or checks, end up switching files. The switch belongs with the act of editing, not with the query.

I'll take the call out of `resolve()` and make the lookup pure, rewording both comments to match. In `edit_key`, once `resolve()` returns a position, I switch to `at->line` before handling the key. `edit_paste` gets the same switch after `edit_cursor_position()` succeeds. It goes before the empty-text check, which mirrors where the lookup used to do it. I should still check any other mutating path that relied on the implicit switch.

A test should pin down two things. Querying the cursor position leaves the current buffer as it was. A keystroke or paste over a line from another file still edits that file.